When a recording stops because something went wrong with the disk, the one window that appears always says the same vague thing: the movie could not be written, the disk may be full or the folder may no longer be writable, and nothing could be kept. That wording is often wrong. The disk may still have room, a movie may in fact have been kept, or it may be waiting hidden in the Capture folder. The message should name the real cause, say which movie was kept and under what name, and tell the user what to do so the movie comes back.

Today a disk problem during recording ends in a single window whose text covers every cause at once: "could not be written to the disk (it may be full, or the folder may no longer be writable)", followed by the claim that the recording could not be kept. The test ADiskFullStopShowsOneWindow pins exactly that text. But it provokes the failure through the kernel's file size limit, not through a full disk, so the message guesses at a cause the situation does not match. The user is left not knowing whether to free space, fix permissions, or look for a file.

There are at least three different stops here, and each should get its own sentence. First, the disk refuses the writes outright, as with the size limit. Then the message should say the disk refused, without claiming it is full. Whether anything survives depends on how far the movie got. With nothing written, "Nothing of it could be kept". With the index refused, the companion record test now expects "refused to write the end of the movie, so it was kept as it was recorded", naming the file and warning that some programs may not show its length until a later start finishes it. Second, our own free-space check stops the recording while there is still room to close the movie properly. That movie is whole, and the window should name it like any other stop. Third, the Capture folder becomes unwritable just as the recording ends, so the finished movie cannot be renamed from its hidden working name. It still exists, though, and the next start's recovery can give it its name once the folder is writable again. The window should say where it is, and that it comes back as its final name after the user makes the folder writable.

I prefer distinct messages chosen from what actually happened over a cleverer single sentence. One sentence cannot be both honest and useful across cases where the outcome differs: nothing kept, kept unfinished, kept whole, kept hidden. The free-space case and the size-limit case must stay apart, because only one of them means the disk really lacks room.

For the free-space case I need the check to trip on demand. Staging a bundle that asks for an absurd amount of free space ("4000000000"), pointed to through DUNSELLOW_BUNDLE, does that without filling a real disk. The test answers up to two windows, waits for the first text, and expects exactly one "capture movie " trace. It checks that the file exists and pins the whole message, which names the file at its end.

For the rename case, the folder is made read-and-exec only while the second Record command stops the movie. That command runs under NoPermissionOverride so that a privileged test run still sees the permission denial. Permissions are restored straight afterwards so cleanup and the recovery check work. The test pins the full message, including the folder path and the final filename, and that the video check box is off. It also checks that the final name does not exist yet. Then it calls media::RecoverRecordings on the folder and expects exactly one recovered movie at the original name, reporting `why` on failure. That movie should probe with a video duration above 0.5 seconds and decode without errors. The earlier wait of about a second before stopping is what guarantees there is enough footage to measure.

The disk-full test keeps its shape: one recording trace, the video check box back at 0. Only its expected text changes, with a comment noting that the limit refuses writes while the disk still has room. The message selection in the capture code, and how it tells these causes apart, probably needs the real work, and I still have to check how the rename failure reaches it.